A first-order shelf designed for 44.1 kHz and then carried over to a higher running rate, by oversampling or by a named reference rate, no longer matches its 44.1 kHz response in the upper range. At 44.1 kHz the shelf reaches its full gain at 22.05 kHz, and a first-order section at the higher rate cannot repeat that. From about 4 kHz up toward 15 kHz, shipped sounds such as the 3 kHz cab shelves therefore sound different when oversampled. Carried-over shelves should match the 44.1 kHz response up to 15 kHz, for every pass count, without adding audible clicks when the pass count changes.

Right now `carryOver` handles a first-order section by retuning its coefficient with `retuning.firstOrder(b0)` and writing the result through `setFirstOrder`. That keeps the allpass form. `section()` then mixes the allpass with the dry signal using `1.0f + gain` and `mixWeight(gain)`. The retuning puts the corner in the right place, but the shape is still first order at the new rate. The 44.1 kHz shelf's warped rise toward its Nyquist is lost, and the equaliser tests for the 3 kHz shelves only compare below 4 kHz for that reason.

I want the carried-over shelf to be one second-order section fitted to the whole 44.1 kHz shelf response, gain included, at the running rate. The fitter takes the design and running rates, plus the first-order coefficient, dry weight and mix weight. It returns biquad coefficients or nothing. The wavefront lane already runs biquads and computes half of dry times input plus weight times output. If I set dry to 0 and weight to 2, the lane outputs the fitted section itself, so the processing path does not change at all. An alternative is to keep the first-order section and add extra passes or post-filtering, but that costs work per sample. A single fitted biquad costs nothing more to run than the existing second-order path. If the fit fails, I fall back to the retuned first-order section, so `carryOver` still reports success whenever retuning succeeded.

Baking the gain into the section has a consequence. The section now depends on `boostGain()`, and that depends on the pass count, because two passes share the gain. I record the gain I fitted for in an optional `fittedGain`. `setFirstOrder` and `setSecondOrder` clear it, so it never goes stale on a non-fitted section. `setPasses` then refits whenever that stored gain differs from the current `boostGain()`. That refit must not clear the histories, because a pass count change mid-stream should not cause a dropout. So I split `designFilter` into `design()` and `clearHistories()`, and `setPasses` calls only `design()`. A count change that leaves the gain alone does no work. K and the shelf type are still only read at design time, as for every other setter. I need to update the header to say this, along with the new setPasses behaviour.

The header gains `setFitted`, `design` and the optional member. The equaliser-response tests should compare every shipped setting below 15 kHz, and add more settings and runs, such as 48 kHz named as 44.1 kHz, and 8x. A benchmark should time the shelf design raw and carried to 4x, because designFilter now runs a fit.

The pass test has to pin down two things. When the count changes, going 3 to 2, 2 to 3 or 3 to 4, the section values must equal those of a fresh cascade designed with the new count. And after a run of noise, feeding zeros must still produce non-zero output, which proves the histories survived.